Local recording gives no way to learn its current state or to hear when it starts, pauses, stops or fails. Callers of GetRecordState get a bare integer with no agreed meaning. Recording-state changes should be reported to the notify interface, along with the file name and any failure code, so the UI can follow the recording.

Today IMeetingRecorderNotify holds only a virtual destructor, so the recorder has nothing to call when a recording changes. GetRecordState returns an int32_t, but nothing names its values. I am adding three named states in the meetingcore namespace: idle as 0, paused as 1 and running as 2. I am also adding OnRecordStateChanged(state, file, result). A nonzero result carries the failure that the recorder or the helper answered, and in that case the state reported is idle. I give the method an empty default body instead of making it pure virtual. That way existing implementers of the interface keep compiling, and only those that care override it.

The live-push side probably gets matching treatment, since GetPushLiveState returning kLiveIdle is being added there too. The code that actually fires the callback, where the AV share component reports back, still needs wiring and a look. A test should pin down the constant values. It should also check that a failure arrives with a nonzero result and the idle state, and that the file name is passed through.